Settings files that have no key table (disk.cfg, extra.cfg, docker.cfg) already skip the names the daemon works out from the machine. They still accept slot variables that no slot should take from a file. For example, diskFsType.0="xfs" turns the parity disk into a volume. Lines can also overwrite the boot device's slot, put values into pool slots that the pool's load never set, or name slot numbers that don't exist. Such lines should be skipped with a log line, and the rest of the file should still load. Tests should pin down both behaviours.

Right now read_settings_of_user sits in an anonymous namespace. It runs read_settings and checks each key against is_derived_name, logging "set by the daemon only, line skipped" and dropping those keys. Every other key becomes a variable through put_var. Nothing looks at the slot suffix, so any disk-prefixed variable with a slot number is accepted for any slot. That is how a parity slot can end up with a file system setting, or how the boot slot's description can be overridden from a user file.

I want a single predicate, slot_carries_setting(name), that read_settings_of_user calls after the derived-name check. It should be public so the post path can probably share it; that still needs a look. The rules:
- A name with no dot, or a base that doesn't start with "disk", passes.
- Only a plain decimal slot number of at most four digits with no leading zero names a slot. Anything else is refused if the base is a slot setting in disk_slot_table or disk_data_slot_table, and left alone otherwise.
- The flash slot takes nothing.
- An array slot takes array settings. It takes data settings only if it is a data slot.
- A pool slot takes only a setting its pool's load already put there, which means the variable already exists.
- Other numbers take nothing.

I'm keeping this inside the reader rather than filtering afterwards so that each refusal gets its own log line next to the file's path. I'm also moving read_settings_of_user out of the anonymous namespace so tests can call it directly, and updating the header comments for it and for read_tokens.

The edge cases go into the table test. I use a layout with the array in 0..29, a pool in 30..31 and flash at 32.
- Parity slots 0 and 29 refuse diskFsType, diskComment and diskExport, but still take diskIdSlot, diskSpindownDelay and diskSpinupGroup.
- diskComment.30 passes because the pool load set it. diskComment.31 is registered through a bare put_var with no "=", which probably leaves it without a value, and it must be refused.
- Slot 32 refuses even diskUUID.
Malformed numbers, and a number that is no slot, are refused for a real setting: 00, 1x, -1, empty, 99999 and 33.
- Non-settings stay accepted: diskUUID.0, diskUUID.07, slotId.0, shareComment.32, a bare diskFsType and md_num_stripes.
- The test resets pool_first, pool_count, flash_first and flash_count to zero at the end so the globals don't leak into other tests.

The second test covers the reader itself with docker.cfg. It presets flashDevice, mdState and rdevStatus.1, then loads a file that tries to change all three along with two ordinary keys. The test has to pin down four things:
- The ordinary keys arrive.
- The preset values are untouched.
- The whole file is still read, with a return of 0.
- The INFO log holds exactly the three "path: key: set by the daemon only, line skipped" lines in file order.

I clear the capture just before reading so that only the reader's output is compared.

This test file doesn't exercise the new "not a setting of that slot" log line from a file. The table test checks the predicate alone, which is where the branching lives.